When playback is paused after the queue has already run dry, and nothing has checked the device in between, the library treats the stream as still running. It keeps frames that were already heard as if they were unheard, and continuing plays them a second time. The position is also off. Pausing at that point should report every written frame as heard, and continuing should replay nothing. This should hold whether or not the device honours a real pause, so that output never contains repeated audio.

In digsound_pause, after the early returns, the code reads snd_pcm_state and branches on it. An early return to done covers the PAUSED state. The trouble is that the state it reads is only as fresh as the last time the device was asked. If the queue drained while no one was watching, the stale state can still say running. The pause then goes down the path that keeps the frames it believes are unheard, and on continue those frames play again. I want the state as of now, so just before reading it I call snd_pcm_avail_update on digsound_pcm. That refreshes the device's view, and a drained queue shows up as an underrun and not as a stream still running. Probably the existing underrun handling then does the right thing, but I still need to check that the underrun branch keeps the position at everything written and drops nothing twice.

The new test, PauseAfterTheQueueRanDryReplaysNothing, loops over refusePause false and true. It pushes two periods and sleeps 300ms, which is longer than the 200ms of frames on the device's clock, so the queue is dry however late the thread wakes. It then expects the position to be 2 * kPeriodFrames after both pause and continue. Finally it pushes one more period, finishes, and checks that the position is 3 * kPeriodFrames and that output_indices is exactly indices(0, 3 * kPeriodFrames), with no repeats.

The existing pause test needs one fix. If that thread is held up before pausing, the whole queue can already be heard, so paused_at may equal 2 * period_frames. Its bound becomes EXPECT_LE where it used to be strictly less than.